The end-to-end tests run the program on a bare virtual display with no window manager, so they cannot catch what real users hit. Under a window manager that prevents focus stealing, the popover opened by the main hotkey or by a second launch can appear without getting the keyboard focus. Also, a hotkey may stop firing after the user lets go of the modifiers before the key. The test support should be able to run a real window manager and report which windows it shows and which one holds the focus, so these cases can be covered.

Today the test session starts Xvfb and a D-Bus daemon, exports the display and bus address, and stops both when it goes away. The only window query is `window_viewable`, which looks for a mapped top-level window by title. With no window manager, nothing stands between a `present` call and the focus, so focus-stealing prevention never applies. Frames and reparenting never happen either. The bugs I want to reproduce only show up with a manager running, so the session needs to be able to start one.

I'll add `start_window_manager` and have it spawn openbox with `--sm-disable`, so it makes no session-manager connection. I track its pid like the other children and stop it first in the destructor, before D-Bus and Xvfb. `window_manager_` starts at -1 like the other pids. I'm assuming `stop` and `untrack` tolerate -1 the same way they already do for `dbus_` and `xvfb_`, but that is worth confirming. Spawning isn't enough, because the test must not press keys before openbox has taken over the screen. So I poll the root window's `_NET_SUPPORTING_WM_CHECK` property, which needs `XA_WINDOW` from Xatom.h, until it holds one window. I try up to 200 times, 50 ms apart. The method returns false if spawning fails (openbox is not installed), if the display won't open, or if the property never appears, so the test can assert with a clear message.

Under a manager, `window_viewable` stops being the right question. Top-level clients get reparented into frames, and what counts is what the manager manages. I read `_NET_CLIENT_LIST` from the root window, keep the clients whose map state is IsViewable, and take each title from `_NET_WM_NAME` as UTF8_STRING. This is better than walking the tree for WM_NAME, because frames and helper windows drop out naturally.

For the focus, `XGetInputFocus` usually returns some window inside the GTK client, or a frame, rather than the titled client itself. I walk up with `XQueryTree` until a window has a non-empty `_NET_WM_NAME`. The walk stops at 0, PointerRoot, the root, or a depth of 64, and returns an empty string when no window holds the focus. This mirrors the upward walk the program itself needs to decide whether its popover holds the X focus.

Windows can disappear between listing and querying, and Xlib errors would otherwise abort the test. Both queries therefore run through a small `with_display` helper. It opens a private connection, installs an error handler that ignores errors, runs the read, and calls `XSync` so pending errors arrive while that handler is still active. Then it restores the old handler and closes the connection. If the display won't open, the helper returns an empty result, which the callers read as "nothing shown" and "nothing focused". I also free every property buffer and child list on every path.

The header gains the new method, the pid member, and the two query functions. The test this enables starts openbox and launches the program. It presses the main hotkey and releases the modifiers before space, three rounds in a row. In each round it expects "Quillet" to get the focus, and then expects one more press to hide it. After that, a second launch must give the popover the focus, and Escape must hide it. Escape is retried a few times because the focus may still be moving to the page. The program-side changes to presentation time and to matching key releases will make this test pass.